The assembler carries its own private copies of general plumbing: where error output goes (standard error, or "error.out" appended to with -e), how a run ends and how tests intercept that, the run-time stamp honouring SOURCE_DATE_EPOCH, plus small helpers for lowercasing and taking a path's base name. Other tools need the same behaviour, and separate copies drift apart. The assembler should rely on the project's shared facilities for all of this, with the same output, exit codes and timestamp format. Resetting between assemblies should also release a redirected error file, and writing an object should never leave a truncated file behind.

Today the messages module owns a static error_file that asm_set_error_file fills from the -e option, and asm_error_file falls back to stderr when it is null. asm_write_error_stream sends text to the capture string when one is set, otherwise to that file, flushing each time. asm_exit runs an optional hook, flushes stdout and the error file, and calls std::exit. asm_time_text builds the 24-character calendar string plus newline, either from SOURCE_DATE_EPOCH by a hand-written civil-date calculation in UTC or from localtime. Lowercasing and base-name helpers also sit privately in the driver, the pattern matcher and the object writer.

None of this is specific to the assembler. The header already defines its own printf and noreturn attribute macros, and the common diagnostics header offers the same pieces: DIAG_PRINTF, a stream, an exit with a hook, and opening and closing "error.out". So I would make the assembler a client of those rather than keep a parallel stack. asm_write_error_stream keeps the capture path first and otherwise writes to diag_stream(). Every call to asm_exit becomes diag_exit, including the expression overflow that exits with -1 and the help path that exits with 0. asm_time_text goes, and callers use text_run_time. lower_text, the local lower and path_base_name give way to text_lower, text_lower_char and text_base_name.

I could keep asm_exit and asm_set_error_file as thin wrappers, but that leaves two names for one thing and keeps tests coupled to the assembler's hook. Removing them lets the compiler find every caller. The test fixture then installs throw_exit through diag_set_exit_hook and clears it in TearDown. Before the switch I need to confirm that diag_exit flushes stdout and the error stream the way asm_exit did, and that text_run_time keeps the SOURCE_DATE_EPOCH rules: digits only, not negative, taken as UTC, same layout, trailing newline. Listing headers and object files depend on that format.

For -e, the driver currently opens "error.out" with mode "a", reports a fatal message if that fails (which ends the run), and otherwise passes the file to asm_set_error_file. I would call diag_open_error_out(true), which probably means append, and keep the same fatal message on failure. The old handle was never closed. That matters when tests assemble several times in one process, so messages_reset should call diag_close_error_out so each run starts back on standard error. I should check that closing is harmless when nothing is open.

The object writer currently opens the target with "wb", so a failed write has already truncated the old file before removing it. Going through safe_file, which writes to a temporary and commits only on success, keeps the previous object intact when the disk is full. On a failed write or commit it discards and reports "unable to write". The name length check against OBJECT_NAME_MAX still uses the base name, now from text_base_name, and must behave the same for both separators.

Tests should pin down several things. Captured messages still bypass the stream. A fatal message and the "too many errors or warnings" cutoff at 16 still exit with code 2 through the hook. -h exits with 0. A fixed SOURCE_DATE_EPOCH still gives a byte-identical object header. After messages_reset, error output is back on standard error. A failed object write leaves any earlier file unchanged. Case-insensitive matching of mnemonics and options must also keep working with the shared lowercase helpers.